An accumulated-growth row can't be used directly as a set of FBP outputs. Each row holds its hour's own behaviour (ROS, HFI, CFB, RAZ), but the distances, length-to-breadth, area and perimeter inside that behaviour describe one call, not the fire grown so far. Anything showing grown rows through the normal outputs path, such as a projection table, would report the wrong size. I want a row's outputs to carry the accumulated size.

Right now AccumulateGrowth returns AccumulatedGrowthRow values. Each row keeps the hour's FbpOutputs in `behaviour` and holds its accumulated headDistance, flankDistance, backDistance, lengthToBreadth, area and perimeter beside it. A consumer that wants FbpOutputs would probably take `row.behaviour` and so get one call's area and distances, not the grown ones. I'll add a free function next to AccumulateGrowth, declared in its header. It copies `behaviour` and overwrites hsd, fsd, bsd, lb, area and perimeter with the row's fields. That keeps everything else, like ros, hfi, cfb and raz, as the row's own hour. I'm not adding more fields to the row, because copying outputs onto it would duplicate state. Callers that format FbpOutputs, such as the projection grids, probably still need a look to see whether they should switch to this.

The test builds C2 defaults, accumulates with the 1430 start over kRowMinutes, and takes the last row. It checks that each of the six overwritten fields equals the row's value and that ros, hfi, cfb and raz equal the behaviour's. It then asserts that the row's area differs from behaviour.area. Without that check, a version that just returned `behaviour` unchanged could pass whenever the two happened to match.